The holdings list shows 浮动盈亏 (floating profit) and 收益率 (return rate) in the same plain colour as every other cell. Users of quote terminals for these markets expect gains in red and losses in green, so they can read a position's direction at a glance. Only these two columns should be coloured.

In this file, holdingColumns defines the headers and widths and holdingRows builds the figures for each row. Nothing says how a cell should be coloured. A shared CellTone and a toneOf helper now exist beside ColumnAlign, so the list widget can ask for a tone. What this file needs is a function that maps a row and a column index to a tone. Floating profit is column 5 and return rate is column 9. I give those two indices names in an anonymous namespace and fall back to Plain for every other column. That keeps the knowledge of which columns carry a sign in the holdings code instead of the generic list model.

The sign has to follow the figure as it is displayed to three decimals. So 0.0004 and -0.0004 both show as zero and must stay Plain, and NaN must stay Plain too. toneOf already handles all three cases. Tests should cover those boundaries, Loss and Plain for columns 5 and 9 of a built row, and Plain for a neighbouring column such as 4. Probably the main window also has to wire this function into the list's cellTone callback.